Recording to an image sequence (a name pattern with a frame counter) can put the frames and the sound file in the wrong place, or under wrong names, depending on the folder the show runs in. The counter should be found only in the name the user typed, never in the working folder's own path, and every frame and the sound file should land exactly at that name resolved against the working folder. A folder whose name happens to look like a counter, or a pattern that includes subfolders, must not change where the files go.

In sequence mode, `Open` gets `path`, the absolute form, and `shownPath`, the name as given. It finds the counter twice: once in `shownPath` (`counterAt`, `counterLength`) for the displayed sound name, and again with `FindCounter` on the absolute `path` to build the real sound path. That second scan covers the working folder too, so a folder name that looks like a counter can be taken for the counter. The real and displayed sound names can then differ. `WriteSequenceFrames` has a similar mix: it formats `shownPattern`, keeps only the part after its last slash, and glues that onto the directory of `path`, which by then is the sound file's path. Any directory part of the pattern is rebuilt from `path`'s string rather than from what the user typed, and it all goes through fixed `PATH_MAX` buffers that `snprintf` can silently truncate.

I want a single source of truth. The recorder's `Open` contract says `path` is `shownPath` with the working folder put before it, so I store that prefix once as `folder`, taken by cutting `shownPath`'s length off the end of `path`. Every real file name is then `folder` plus a name derived only from what the user typed. The sound path becomes `folder` plus the `SoundPathOf` result already computed for display. Each frame is `folder` plus the formatted pattern. The folder is never handed to `snprintf` as a format, so a `%` in it is harmless, and building `name` as a `std::string` removes its truncation, though `shown` is still formatted into a `PATH_MAX` buffer. This relies on `path` really ending in `shownPath`. If `shownPath` is already absolute, `folder` is probably empty, which still works.

A test should record a sequence from a working folder whose name contains counter-like text, with a pattern that has a subfolder. It should then check that both the frames and the sound file sit where the typed names say.